The test host for XSI plug-ins lets a `std::bad_alloc` or `length_error` escape out of SDK calls. That is wrong because the real SDK never throws: it answers with a status or an empty result. A plug-in under test should see the same behaviour. The host's own report should say which SDK operations ran out of memory, both per evaluation call and for a session's load and unload. Tests also need a way to make a chosen acquisition fail, so that plug-ins' handling of failed acquisitions can be exercised deterministically.

Right now the session and evaluation state keep assertion failures, failing calls and faults. An acquisition pushes onto `slots` and `held` one after the other. `end_call` returns only the fault strings. If any allocation inside an SDK entry point throws, the exception goes straight through the plug-in's callback. The SDK it imitates never does that, so the plug-in can't be tested against it. An allocation failure can also leave `slots` grown while `held` is not.

I want one way to turn "threw" into "refused", with a fallback value, and every entry point should go through it. A small template pair of `or_refused` helpers, one returning a fallback and one for void bodies, catches everything and records the operation. The recording itself must not allocate, because it runs exactly when memory is short. So `Refusals` keeps the first 8 operation names as string literals in a fixed array and after that only counts. Converting the names to strings, with an "and N more" entry, happens later in `list()`, outside the failure path. The refusal goes to whichever evaluation is in progress on the thread. If none is, it goes to the bound session. That needs a thread-local `current_evaluation`, set in `begin_call` and restored from a saved `previous` in `end_call`, so nested calls still work. This is why `end_call` has to run on the calling thread.

Each body has to be all-or-nothing. In `acquire` I reserve both vectors before pushing, so a throw changes nothing. `begin_call` reserves 16 slots up front so ordinary acquisitions don't allocate. There is one subtle case. If sizing an output element's text items runs out of memory, the plug-in gets no status it could look at, and it will go on writing items. Those writes must not be blamed on it as faults. So I keep a fixed array of up to 8 (port, element) pairs marked unsized, and `outside_items` skips faulting for them. The host has already been told through the refusal.

For deterministic testing, `fail_acquisition(ordinal)` adds to a list. `refuse_acquisition()` counts every acquisition asked for in a call, data arrays and index sets alike, and reports whether this one should fail. A refused acquisition leaves the array unacquired, with count 1 and no data, and returns a failed status. `CallResult` gains `out_of_memory`, and `end_call` now returns the whole `CallResult` minus the status. `Session::out_of_memory()` exposes the session's list. Existing tests that take `end_call()` as a vector need `.faults`.

A test should check that an acquisition with the wrong type, one on a missing port, and one made to fail each report failure and leave count 1 and null data. Only the wrong type should be a fault, and the acquisition count should include only the one that succeeded. I also want coverage for the overflow entry in `list()` and for the unsized-element exemption.